When a receipt line is recalculated from a percent discount and the base price has a third decimal, the percent price can round up so that the line sum exceeds the full price. The discount then shows as negative. A percent discount should never make the line cost more than the undiscounted line.

Right now RecalculateReceiptPercent computes full as the rounded product of the base price and quantity, and sum as the rounded product of the percent price and quantity. It writes the price in cents, the sum, and full minus sum as the discount. If the base price carries a third decimal, rounding the product can push sum above full. The line then shows a negative discount and a total above the base.

I want to handle only that case, when sum is greater than full, and leave the normal path unchanged. For it I'll use shared::LineAtPrice, giving it the price in cents, the quantity and full as the ceiling. It returns a consistent price, sum and discount that I pass to WriteLine. I prefer this to clamping sum to full by hand, because then the displayed price times quantity would no longer match the sum. I still need to confirm that LineAtPrice keeps sum at or below full and returns a non-negative discount. A test should use a three-decimal base price where rounding overshoots. It should check that the sum does not exceed full, that the discount is not negative, and that ordinary percent rows keep their current output.